When the Microscope Settings dialog is opened on a run's microscope, its beam energy row only checks the energy against the top of the run's absorption data. It ignores the run's spectrum channel width, while the Brightness dialog already refuses an energy whose channel count set-up won't take. The microscope dialog should refuse such energies too, in the same words, both when a row is edited and on OK.

Today the microscope dialog copies the run's limits into three members: `runMac_`, `maximumEnergy_keV_` (narrowed by `getMaximumIncidentEnergy_keV`), and `channelWidth_eV_`. `checkRow` caps the energy row's maximum with that top value, but nothing uses the channel width. So an energy like 27 keV at 0.4 eV per channel passes, even though it gives more channels than `kChannelCountRange` allows. The Brightness dialog has its own copy of the narrowing plus an inline channel-count message. Copying that message again would leave two versions to drift apart. Instead I want `MicroscopeRunLimits` to live in its own header with two helpers. `narrowEnergyRange_keV` applies the absorption top, and `findChannelCountProblem` returns the refusal text, or an empty string when there is no channel width. Both dialogs then keep a `run_` copy and call these helpers.

In `checkRow` I'll restructure the tests as one chain that produces a requirement string. The order is parse failure, then out of range, then the tilt near ±90, then the energy's channel count. The restore-and-warn path then runs once. A default `run_` must give no problem, so a microscope with no run is unaffected. `checkOnOK` must also catch an energy the dialog opened with, since that energy never passed through a row. Tests should cover fractional and excessive counts, a zero width, and the exact refusal text.